The main window class has grown into one object that does everything. It owns the UDP endpoint, the query service, the server, player and rules models, the scan engine and its sink, and the master-list fetch. It also holds the status-bar texts, the paint pacing during long operations, and the deferred-close and deferred-sweep flags. On top of that, every control is a public member that tests and other windows reach into directly.

I want the scan machinery, the status panels and the scan-mode group to live in their own pieces, with the window's controls private. Tests and other windows should find controls by name. The window should stay easy to change without breaking them.

Today TForm1 owns everything about a sweep. It holds the endpoint as a unique_ptr, raw pointers to the three list models, and the query service, the default static settings, the live settings pointer, the master lists, a private ScanSinkImpl and the ScanEngine. Around that sit the state the buttons need while a long operation is running. m_closeWhenUnwound and m_sweepWanted carry a close or a scan click past a refresh or favourites pass. m_sincePaint and m_paintLater limit repaints to one a frame. event and eventFilter are overridden to make that pacing work. The status bar is three QLabels plus three cached texts, and optional address and count values stand in for panels 0 and 1 until a flush timer writes them out. Finally, the controls (LW, RG, SBScanAll and the rest), the menu actions and the three IntervalTimers are all public. The English test calls form.Options1->trigger() and clicks form.SBAuto directly.

The root problem is that the window is both the view and the scan owner. The sweep, refresh, stop and timer handlers in the scan-sink source are written as TForm1 members, so they reach straight into these privates. I am going to move the scan side into a ScanController that TForm1 owns through a unique_ptr. The existing accessors — endpoint(), queries(), servers(), playersModel(), rulesModel(), liveSettings(), engine() and masterLists() — will keep their signatures and forward to it, so callers outside the window don't change.

MainScanSink becomes a class of its own. It talks to the controller for its queries and to a StatusPanels object for panel text, address and count. The address/count caching and the flush go with StatusPanels, and the public setStatusAddress and setStatusCount leave the window. The paint pacing probably moves into a separate pacer, since the event and eventFilter overrides go away.

The radio group becomes a ScanModeGroup, which replaces the QGroupBox with its QButtonGroup and radios. That removes m_rgButtons and m_scanMode from the window. scanModeChanged stays a signal on TForm1, though, so whatever listens to it keeps working.

A simpler option would be to leave the controls public and only move the scan members out, but then tests keep binding to field names. Instead I make the controls private and give each one its field name as its object name. That is why the button helper in the source now takes a name first. Tests will go through helpers that look controls up by name, such as triggerAction(form, "Options1"), clickButton(form, "SBAuto") and control<ListView>(form, "LW"). The launcher and auto-connect code still need real pointers to some controls, the lists and a timer. launchParts() will hand those over as a MainWindowParts bundle, and the caller adds the tray's part to it.

Member order needs care. m_clock and m_state now come before m_scan, because the controller is probably built from references to them and must see them constructed. The three IntervalTimers get this as their parent. StatusPanels is held as a raw pointer, presumably owned as a Qt child of the window, so it needs no unique_ptr.

Other files have to follow. The scan-sink source needs its handlers rewritten against the controller. The window source loses its includes for the styles, splitter and the rest, which move with the layout code. Every test that touched a public control has to use the name lookups instead.

For tests, I want to pin down several things. The English walk through every window must still pass using object-name lookup. A scan click during a refresh must still defer the sweep and disable SBScanAll until the pass returns. A close during a long operation must still wait until it unwinds. The panel 0 address and panel 1 count must still read back correctly through statusText while a sweep is writing them. And a change of scan mode, whether by the user or by code, must still emit scanModeChanged.